The settings file's reader and the register-file loader decode bytes differently. The loader ignores UTF-16BE, falls back to Latin-1 rather than the Windows-1250 code page, and treats sections and entries in its own way. As a result, a file the settings reader accepts can load wrongly or be refused as a configuration. Both should read text the same way.

Right now the ini reader picks the encoding in this order: a UTF-16LE or UTF-16BE BOM, then UTF-8 with or without a BOM if the whole file is valid, and otherwise the 8-bit Windows-1250 page, through DecodeWindows1250 and EncodeWindows1250. Its Encoding enum is declared in the ini namespace. The config parser has a separate DecodeText that knows only UTF-16LE and UTF-8 and falls back to fromLatin1. It also splits lines itself and treats any line beginning with '[' as a section. So a UTF-16BE or 1250-encoded settings file, or one with "[ REG ]", is read differently by each. The fix is to move the decoding into one shared place in core (TextFile.h) and have both readers use it. Patching the config parser's copy would leave two rules that drift apart again.

In this header, Encoding becomes an alias of core::TextEncoding and the two Windows-1250 helpers are dropped. Their callers, probably the ini source and some tests, still need a look. The top comment should point to core::DecodeText, and keep the rule that a UTF-8 BOM in front of an 8-bit file is kept. Tests should cover UTF-16BE settings and CSV files, blanks and tabs inside a section name, quoted values, CR CR LF line ends, and empty files that contain no registers.